The test helpers find the Python test services by reading the KV_SOURCE_DIR environment variable at runtime. When tests run without that variable set, they silently look in the wrong place. The location should be fixed when the tests are built, so running the tests needs no extra environment setup. The formatting should also match the project's style.

Right now servicesTestDir() appends "/tests/Comunes/services" to qEnvironmentVariable("KV_SOURCE_DIR"). If the variable is unset, this becomes an absolute "/tests/..." path from the filesystem root. TestServer::start then hands python3 a script that does not exist, and the only sign of trouble is a missing port line. I'd rather bake the path in at build time as a compile definition, KV_SERVICES_TEST_DIR, and wrap it in QStringLiteral. The build files still need to define that macro for every test target that includes this header, probably as an absolute path to the services directory. Otherwise the header fails to compile, which is at least a loud failure. Any CI or docs that set KV_SOURCE_DIR for this purpose need a look too.

While I'm here, the project is settling on a formatting style: braces on their own line for classes, functions and namespaces, and a column limit near 100. So I reflow PrintTo, TestServer and the start() signature, with no change in behaviour. There isn't really a unit test to write for this. What pins it down is that the SMTP-based tests, such as SendEmailTest, start their server without any environment variable set.